In CoverSearchDialog's constructor, the wrapped window-flags expression puts the `|` operator at the start of the continuation line. This doesn't match the project's formatting style, which probably expects binary operators to trail the broken line. The goal is consistent formatting with no change in behaviour, so the code passes the formatter check cleanly.

The constructor hands QDialog a set of window flags combined with bitwise OR: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The expression is too long for one line. At the moment the break falls before the final `|`, so the continuation line starts with the operator. The code is correct. The only problem is that the layout disagrees with how the formatter is probably configured, most likely a break-before-binary-operators setting of None. That means every run of the formatter would either flag this constructor or rewrite it.

The fix is to move the `|` to the end of the first line and leave Qt::WindowCloseButtonHint alone on the next line, with its indentation unchanged. Since the tokens, the flag set and the initializer list for m_remembered and m_queryString all stay the same, the dialog behaves exactly as before. It is worth checking other files for the same leading-operator pattern, because the formatter rule applies across the whole project. No new test is needed. Showing that the build is unchanged and the format check passes is enough.